The command-line client talks to the running hushlink window over D-Bus, but all it can do there is change settings with Apply. It cannot save the current curve under a name, delete a saved curve, or see which curves the window holds. Users who manage named curves from the CLI have to switch to the window to do it. The client should be able to save and delete curves through the window, reporting refusals and errors the same way as for settings. Its view of the window should also follow the window's list of saved curves as it changes.

Today the window-backed client implements `apply` as one try/catch around `window_->Apply`. A `kRefusedError` becomes the refusal text, returned as a value rather than an error. Errors whose name starts with `kOwnErrorPrefix` carry the window's own Russian message, or the error name when the message is empty. Anything else is treated as a broken link and wrapped as "связь с окном hushlink прервалась", with the bus error as the cause. The interface now also needs `save_curve` and `delete_curve`, which call `SaveCurve` and `DeleteCurve` on the proxy. They need exactly the same three-way outcome. Copying the catch block twice would let the three drift apart. So I'm moving it into a private `call` that takes a `std::function<void()>`, and all three methods become one-line lambdas. A template would avoid the small cost of std::function, but these are bus round-trips, so the plain form reads better.

The view also has to show the window's saved curves. `merge` already picks known properties out of PropertiesChanged with `take`. Curves arrive as an array of (name, kind word, values in dB as doubles), and that doesn't fit `take`, so I handle it inline. I only touch `next.curves` when the property is present and holds that exact struct type. A missing or wrong-typed entry leaves the current list alone instead of wiping it. When it is present, the list is rebuilt from scratch. The kind word goes through `config::curve_kind_of_word`. An unknown word is skipped, not treated as an error, because a newer window may know kinds this client doesn't.

The values turn into the same `std::int16_t` tenths of a dB that `config::SavedCurve` uses. I multiply by ten, clamp to the int16 range, and round with `std::lround`, which needs `<cmath>`. NaN or infinity becomes 0, since clamping doesn't help with NaN and a cast would be undefined. The existing `next != view_` comparison then raises `changed_` when the curve list differs, so `wait_change` wakes for curve edits too.

In `find_curve`, the unknown-curve error should name the trimmed input, because that is what was actually looked up. Tests should cover several cases. A refused SaveCurve or DeleteCurve should come back as a value with the window's text. Own-prefixed and foreign errors should map as they do for Apply. A Curves update should round values to tenths, clamp out-of-range values, zero NaN, and drop unknown kinds. A change that lacks Curves should keep the old list.